Two problems with how xlsx workbooks are read and written.

First, if a save is killed half-way, hidden staging files stay in the output folder forever, and later saves never clean them up. The sheet files are not even named after their workbook, so nobody can tell which output they belonged to. The next save of the same workbook should clear what an earlier aborted save of it left behind. It must leave other workbooks' files alone.

Second, a package whose part unpacks to an enormous size is read anyway, which can exhaust memory. Such a file should be refused with a clear error that names the file.

Today `write` stages the new package in a `QTemporaryFile` next to the target, named ".~" plus the target's file name plus a random suffix. Each dirty sheet is staged in a temporary named only ".~sheet.XXXXXX", and the package is renamed over the target at the end. `QTemporaryFile` cleans up after itself only when the process lives long enough to destroy it. A crash or kill in the middle therefore leaves these hidden files behind. Nothing ever looks for them again. The sheet files carry no workbook name, so a folder shared by several outputs cannot tell whose they are.

I want every staging file of a workbook to share one prefix built from the target: its absolute folder, then ".~", then the file name and a dot. A small helper builds that prefix, and both the package and the sheet temporaries derive their names from it, the sheets adding "sheet." before the random part. Before staging anything, `write` lists the folder's ".~*" entries and removes those whose name starts with that workbook's prefix. The listing has to include hidden and system files, since dot-files are hidden on Unix. Matching on the full prefix, trailing dot included, is what keeps ".~Счет-факт.xlsx.…" safe while ".~Реестр.xlsx.…" and ".~Реестр.xlsx.sheet.…" go. I remove leftovers only when the same workbook is written again, rather than sweeping every staging file, because another workbook in the folder might be mid-save.

The test for this sits with the workbook-from-template tests. It is renamed to say that the earlier output stays until the save replaces it, so the behaviour at that layer probably changes elsewhere too and needs a look. The test seeds two leftovers of "Реестр.xlsx" and one staging file of another workbook. It checks that the earlier 11-byte output is untouched after a first `setCell`, and that after `save` the two leftovers are gone and the other file remains. Exactly two hidden-or-plain files should be left in the folder. The missing-template test likewise expects the earlier output to keep its size after a failed save.

On reading, `ZipPartDevice::readData` passes whatever `zip_fread` returns straight through, with no bound. A part that inflates to hundreds of megabytes gets read in full, and parsing it costs several times that in memory. I add a limit of 256 MB per part. The largest real register sheet is a few tens of megabytes, so this leaves generous headroom. The check happens in two places. When opening a part, I `zip_stat_index` it, and if the size is valid and above the limit I throw `damaged` with the part name, its size in MB and the limit. A directory entry can understate the real size, so the device also counts bytes read and returns -1 once the total passes the limit. The -1 also covers archives where the stat size is missing.

For the stream case, setErrorString stays attached only to a genuine `zip_fread` failure. The over-limit return just stops the read, and whatever reports the error upstream still needs a look. The stat check is the one that yields the named message for ordinary oversized parts.

A test should build a real workbook, replace sheet1.xml with 257 MB of spaces, and write it to a package under 4 MB. Opening that package should succeed. Reading a value should throw an error naming bomb.xlsx and containing "больше допустимых 256 МБ". That pins the limit, the message and the laziness of the check at once.